Writing an output made of many small files spends more on per-file overhead than on the data itself. Every file we create or open costs extra system calls beyond the open, every seek is its own system call, and each created file grabs a full write buffer up front even when only a few bytes go into it. File I/O should cost no more calls or memory than the work needs, while keeping what callers see the same: buffered writes, seeks, reads, and never hanging on a FIFO path. This matters because extraction throughput on large sets of files is bounded by this overhead.

Today the file wrapper opens with O_NONBLOCK so a FIFO cannot block the caller. It checks that the descriptor is a regular file, then calls fcntl twice to read the flags and clear O_NONBLOCK. Writes collect in `pending_` up to `kWriteBuffer`, and `Create` reserves that whole buffer at once. Writes go out through `write`, reads through `read`, and `Seek` flushes and then calls `lseek`. So the kernel's file offset is the only record of position, and every seek costs a system call.

The two fcntl calls buy nothing. O_NONBLOCK has no effect on a regular file, and `OpenRegular` only ever returns a regular file, so I can leave the flag set and save two calls on every open. I'll rewrite the comment to say why. I can drop the up-front reserve too. `pending_` grows on demand and caps out at `kWriteBuffer` anyway, so a file that only gets a few bytes no longer costs a 1 << 20 allocation. I'll also stop calling `shrink_to_fit` in `Close`. If the same File object is reused, it probably keeps whatever capacity it already built instead of freeing and reallocating it each time.

For seeks I'll track the position myself in a new `position_` member and use `pread`/`pwrite`. `Seek` then only flushes and sets `position_`, with no system call. The other option is to keep `lseek` and cache the offset, but that leaves two sources of truth and keeps the call I want to remove. With positional I/O the kernel offset simply stops mattering. `OpenRead` and `Create` must reset `position_` to 0.

The invariant that makes this work is that `pending_` always holds the bytes just before `position_`. `Write` advances `position_` as it appends, so `Flush` writes at `position_ - pending_.size()`. `Seek` flushes before it moves the position, so nothing buffered is ever left behind at a stale offset. For the large-write path (n at least `kWriteBuffer` after a flush), `pending_` is empty and `position_` is exactly where the bytes go. I write there and advance only on success. In `WriteAllAt` the offset has to advance along with the data pointer on a short write, otherwise a partial `pwrite` would be retried at the wrong place. `Read` advances `position_` by each chunk it gets.

There is one behaviour change to accept. A seek to a non-negative position now always succeeds once the flush succeeds, because there is no `lseek` result left to check. A seek past the end followed by a write still leaves a hole, as it did before. Negative positions are still refused. The header needs the new member, and its comment should say that reads and writes are positional. Separately, the output-folder helper elsewhere can return early when the parent directory already exists, since that is the usual case. That skips walking and probing every path component for each file and fits the same goal.

A test should pin down several cases. Small writes, then a seek back and an overwrite, then a close must give the right bytes at the right offsets. Buffered small writes followed by one write of at least `kWriteBuffer` bytes must land contiguously, with no gap and no overlap. A seek and then a read must return the data at that offset, and consecutive reads must continue from there. Reopening a File object must start at offset 0. Opening a FIFO path must still fail without blocking.